Other code has to decide whether one definition path is an auto-intrinsic modifier slot under an owner path. Today that check only works through a method on `Record`, so callers holding bare path strings must build records first. The same rule should be usable directly on paths, with behavior unchanged.

Right now `Record::is_intrinsic_modifier_of` does the whole test inline. It takes `definition_path` as a string view and requires it to start with the owner's `definition_path`. After that comes the "/m_AutoIntrinsicModifiers/" infix, and the remainder must pass `is_u64_decimal`. Nothing in that logic needs a `Record`, only two strings. I want the rule callable from places that have paths but no records. The other option is to copy the prefix-and-infix logic into each caller, but two copies would drift apart. So I'll lift the body into a free function that takes `path` and `owner_path`. The method then becomes a one-line forward, and its results stay exactly as they are.

The free function has to be declared in the header outside the anonymous namespace, with a comment that spells out the accepted shape. The exact path-to-owner semantics carry over unchanged, including that the owner match is a plain string prefix check. The digit rules are whatever `is_u64_decimal` already enforces; the header comment describes them as an optional "+" followed by digits only, and I should confirm that against its body. Tests should call the free function directly. An accepted case is the owner path, the infix and a decimal index. Rejected cases are a missing or misspelled infix, an empty index, a non-numeric index, and a path that does not begin with the owner path. One more test should show the method and the free function agree.